When the X display connection is lost while the database installer is running, the installer does not exit in a defined way. It should end promptly with a dedicated exit code for a lost display, so that callers and scripts can tell this failure apart from other ones.

Right now main creates the X11WindowSystem with its default constructor inside a try block. If construction throws, display stays empty, and the comment says the main function then reports the missing display on standard error and returns code 3. That covers a display that is missing at startup. It covers nothing once the connection is up and later drops mid-run. In that case what happens is up to the window system's default handling, which probably ends the process in some uncontrolled way. I want the installer to own that outcome.

The constructor appears to accept a second argument, a callback for display loss, so I pass nullptr as the first argument and a lambda that calls platform::ExitProcess with installer::kExitDisplayLost. That means including platform/ExitCleanup.h. I don't reuse code 3, so "no display at start" and "display lost later" stay distinguishable. I still need to check what the nullptr first argument means and whether the callback fires on the X I/O error path. A test should kill the display connection mid-run and assert the exit code is kExitDisplayLost. The startup failure path should still exit with 3.